Scenes are now meant to say only which kind of scene comes next. The program's main layer builds that scene through the scene factory. Nothing in the layer tests holds this rule, though. A scene, or anything else below the program, could include the factory header again and start building other scenes, and no test would fail. I want the layer tests to catch any include of the scene factory from outside the program's layer, with the factory's own source as the only exception. The check should also fail loudly if the factory header moves.

The layer tests already walk the sources under src. They check that each layer includes only what it may, that SDL stays inside the library layer, and that the headless controls stay with the library and the tests. None of this says who may reach the scene factory. Scenes have moved from building their successor to returning NextScene::SwitchTo with a scene kind, and the main loop turns that kind into a scene through a builder. The factory header is the one place where every concrete scene gets built. If a scene includes it, scenes can construct each other again, and the plain layer rule does not forbid that, because a scene including another scenes header is a same-layer include. So I need a separate, narrower rule.

I'll name the header once as a path relative to src, "scenes/SceneFactory.h". Then I'll write a collector in the same style as the existing ones. It goes over SourcesBelow(src) and skips files whose LayerOf is "main". It also skips the factory's own files, which I recognise by taking the file's path relative to src and swapping the extension for ".h". That way both SceneFactory.cpp and the header itself match the constant and are let through. For every other file, each quoted include whose path equals the constant is reported in the usual form: the location from Where, then ": includes" and the path.

Angled includes are ignored, the same way the other checks treat project headers as quoted ones. I'm matching the exact path string, which is how the project includes its own headers. A quoted include of the factory by some other spelling would slip through; I accept that for the sake of simplicity. A file named SceneFactory.cpp in a different folder would not be exempt, because the relative path keeps its folder. That is the behaviour I want.

The test on the real tree first asserts that the header exists as a regular file under src. Without that, renaming or moving the factory would leave the rule checking for a path nobody includes, and it would pass forever. After that, it expects the list of findings to be empty and prints them with Listed when it isn't. The real scenes have to be free of the include before this can pass. That should already hold now that scenes hand back kinds, but it still needs a look across the scene sources.

The planted-tree test should pin down the boundaries. In it, main/Start.cpp gains a factory include, which must be allowed. A scenes/SceneFactory.cpp includes both the factory header and Title.h, which must also be allowed. A scenes/Title.cpp includes its own header and then the factory on line 2, and that must be the only finding: "src/scenes/Title.cpp:2: includes scenes/SceneFactory.h". These new files also feed the other checks in the same tree. Their includes are main into scenes and scenes into scenes, which the layer rule probably permits. So I expect the existing expectations for layer violations and for SDL outside the library to stay as they are, and I'll confirm that by running the test.